On the asset card's changes tab, an impairment provision that was entered by mistake, whether the wrong amount, date or reason, cannot be taken back. The only options are to live with a false loss or to edit the database by hand. Users need a way to remove the most recent impairment on an asset while its month is still open. The action should require the right to manage changes, confirm first with the date, amount and reason, and leave a history record. Once the month is closed it must be refused, because a booked impairment is never reversed.

The changes tab of the asset card has buttons for a new modification, deleting a modification, and recording an impairment. ImpairClick opens the impairment editor and emits AssetChanged when something is saved. Nothing undoes an impairment. An entry typed in error stays in the reserve and lowers the carrying amount in every later month. The ledger side has to supply both reading the latest impairment and removing it. The test expects a `DeleteLatest` that returns the removed row, refuses with "没有计提减值准备" when there is none, refuses with a closed-month message once the month is closed, and writes an ImpairmentDeleted history row. The panel mostly wires a button to that.

I will allow only the latest impairment to be deleted, not any chosen row. A full edit or delete of arbitrary rows would invite rewriting booked history. Taking only the most recent entry, and only while its month is open, is the narrow case of a correction made while typing. It also matches the accounting rule that an impairment, once recognised, is not reversed. A reversing entry would wrongly imply that a reversal happened. The month-closed check and the history record belong in the ledger operation, so the panel does not repeat them.

In the panel, ImpairDeleteClick returns quietly if the asset has no Id yet. It then calls Rights::Require(TRight::ChangeManage) and reads Impairment::Latest from AppDatabase() to build the confirmation. If no impairment exists, it throws EZoError with the asset code rather than showing an empty prompt. The OkCancelDestructive warning names the code, the date as yyyy-MM-dd, the formatted amount and the reason, and says that only an entry made in error in an unclosed month can go. The closed-month refusal comes from DeleteLatest itself, after confirmation, which is acceptable. On success the panel emits AssetChanged so the card's impairment field refreshes. The header needs the slot and the button pointer, and I need includes for Database, Exceptions and Impairment.

The ledger test should pin down these cases. With nothing recorded, the call is refused and writes no history. With two entries, only the latest is removed and the expected details text is recorded. After closing January, deleting the January entry is refused and the reserve stays at 1000. The window test clicks the button after a March impairment. It checks that the prompt text contains the date and amount, that the impairment table is empty, and that the card field shows 0.00.